Code that reads the config file tracks settings only as bare counts. There are magic numbers like `settingsRead >= 3` for protection, and the parser has separate off-by-one offsets for setting index versus line number. Callers should ask by name whether a given setting was read, and the line mapping should live in one place.

Right now `ConfigReading` holds `settingsRead` as an int from 0 to 5, and `complete()` compares it against `kSettingCount`. The settings merge tests `cfg.settingsRead >= 1`, `>= 2`, `>= 3` and `>= 5` to mean port, device, protection and verify. The parser's `value(int)` lambda adds 1 to get a line index and assigns literal counts after each step. Each site encodes the file order on its own, so one slip (using 4 instead of 5 for verify) would go unnoticed. I'll add an enum `Setting` whose values start at 1 for `Port` and run in file order. Each value is then both the count read up to it and the 0-based line index, since the header is line 0. `has(Setting)` and `complete()` as `has(VerifyAfterProgram)` can then replace both the raw counts and `kSettingCount`.

I'm keeping `settingsRead` as an int rather than turning it into a bitset. Reading stops at the first bad line, so "read up to n" is the real semantics, and other uses of it probably still need a look. The parser should index by `Setting` and record progress through a small helper. The merge should call `has(...)`. Tests should pin down that a file cut off after each line gives exactly the matching `has` results, that a full file is `complete()`, and that each value comes from the right line.